The pickling methods on our extension types have almost no documentation. Calling help() on `__reduce__` or `__setstate__` for any report, suite, test case, rerun, property or result class shows only the bare signature. Nothing tells the reader that these methods back pickle and copy, or how shallow and deep copies treat child objects. Every class should carry the same clear explanation: a shallow copy shares its children, while a deep copy or a pickle copies them and keeps shared children shared. `__setstate__` should say which fields it replaces. The text must not drift from one class to the next.

Right now every `PyMethodDef` entry for `__reduce__` and `__setstate__` has its own string literal. Each holds only the signature line and the "--" separator, with an empty body. This file builds its pickle methods through the `pickle_methods` template. It is used for Failure, Error and Skipped, and that template writes those literals inline. The suite, test case, rerun, report and property files repeat the same literals by hand. Extending the text in six places would invite drift, so the docstrings belong next to `reduce` and `setstate` in the pickling header. There they can be two shared `inline constexpr const char*` constants, and every method table can point at them.

A `constexpr` pointer to a string literal fits into the `ml_doc` slot of a `PyMethodDef`, including inside the `constexpr` array that `pickle_methods` returns. The signature line and the "--" marker must stay at the front of each string unchanged, or `__text_signature__` and `inspect.signature` break. Only the body after the blank line is new. Property has no `__setstate__`, because its state is `Fields<>`. It gets only the reduce doc. The wording for `__setstate__` should say it replaces every field except the constructor's arguments. That matches the split between `PickleArgs` and `PickleState`.

While I'm in these tables, I'll also rewrap the long aliases and casts here, such as `NonSuccessPickle` and `SkippedPickle`, to the formatter's column limit. The other files need the same treatment, so the whole tree stays consistently formatted. That is layout only and has no effect on behaviour.

A test should check that `__doc__` on `__reduce__` and `__setstate__` for a few classes, say Failure, Skipped, TestSuite and Property, contains the new text. It should also check that `inspect.signature` still gives `($self)` and `($self, state, /)`. An existing pickle and copy round-trip should keep passing.